When the lab test binary is killed together with all of its descendants, as CTest does when a test runs out of time, the lab it set up is left behind on the machine. The guardian that is supposed to take the lab down once the binary ends is one of those descendants, so it dies too and nothing cleans up. A timed-out or hung lab test should still leave the machine clean. Stale labs otherwise pile up and can disturb later runs.

Right now StartGuardian forks a single child. That child closes its end of the socketpair, calls setsid so that a signal sent to our process group misses it, redirects stdio to /dev/null, and waits for our end of the socket to close. Then it runs ExecDown, unless it was sent "d" first. We keep the child's pid in g_guardianPid, and TearDownLab reaps it after sending "d". setsid handles a process-group kill. It does nothing about a tree kill that walks parent pids, and CTest's timeout handling works that way. The guardian is still our direct child, so the tree kill finds it and kills it before it can run lab.sh down.

The fix is to detach it fully. The forked child calls setsid, then forks once more and exits at once. The grandchild is adopted by init, so a walk of our descendants no longer reaches it. The parent now reaps that short-lived intermediate child right away in StartGuardian, looping on waitpid while errno is EINTR. After that there is nothing to wait for at teardown. g_guardianPid goes away, along with the waitpid in TearDownLab. Sending "d" and closing the socket is still how a normal end cancels the guardian. The cost is that the process tearing down no longer knows when the guardian has exited. For the success path that is fine, because the guardian only has to see the close and exit.

The socket ends survive the double fork as they are: the grandchild inherits sv[1], and sv[0] is already closed in that branch. The test needs a victim mode that hangs after creating its lab. It kills that victim with a recursive kill over /proc parent links, imitating CTest, and then checks that no leftovers with the victim's prefix remain after a grace period.